The course check reports unit titles that contain square brackets, such as "まとめ[1]" or "[読み]", as places where learning records cannot be written. Windows stores such section names without trouble, so these warnings are false and mark clean courses as failing. The check should pass those titles. It should still flag a title that ends in half of a double-byte character, because that title's record section would swallow the closing "]". This should show up as the unit's "records cannot be written" line with a reason about the missing last character, and the run should exit with code 1.

The course check probably decides whether a unit's record section can be written by asking the profile writer whether it would accept the section name built from the title. That writer has been refusing any name that contains "]". I am changing the profile code to follow the Windows rule: the name runs from the first "[" to the last "]" of the line. Names with brackets inside are then written and read back as given. The names still refused are those with line breaks and those ending in a dangling lead byte. The course check should follow that rule without a separate bracket filter of its own. I still need to look at how it words its reasons, so that the half-character case reads "の終わりの文字が欠けています".

The test I want builds a small course by hand. Main.ind lists one lesson, and the lesson's k1.ind holds titles with brackets in several positions. The last title is written as raw bytes and ends on a lone lead byte. It has to go in with WriteRawFile rather than through the UTF-8 conversion, because a broken character cannot survive that round trip. The .que file holds three units, so each title is matched to a unit. That needs Codec.h for Utf8ToCp932.

The test should show that the bracketed titles report "1-1-1\tok" and "1-1-2\tok". The third unit's line should start with the "この単元の学習の記録は書き込めません：" prefix and mention the missing final character. The report should have exactly four lines, and the exit code should be 1. Checking the prefix and a substring, not the whole line, keeps the test independent of how the title bytes are echoed.